Parts of the source and test files do not match what the project's formatter produces: long lines break in odd places, a short member fits on one line yet is split, and one include sits alone in its own group. Reformatting everything consistently keeps formatter checks clean and future diffs free of unrelated whitespace noise.

Today the code is hand-wrapped in places the formatter would lay out differently. In the scan test, the expected "no MRZ-400 card" message is split across the `+` concatenation, although the whole expression fits on one continuation line. `Resource::assigned()` spans three lines. The `interrupt_enable` failure message and the offset check in the fake UIO server break at different points than the formatter picks. A `?:` continuation in the kit test is indented one column too far. `<fcntl.h>` sits in a group of its own instead of with the other system headers. These differences probably come from edits made before the current formatter settings were applied.

The right fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches what a check would produce. Nothing may change in behaviour. The string pieces must concatenate to exactly the same text, because the tests compare stderr against those messages byte for byte. The include move must not change what the fake device server compiles against. The existing tests should still pass unchanged, and a formatter dry run afterwards should report no differences.